Creating a new account set's 108 tables takes one server round trip and one commit per table. When a table is refused partway through, the tables made before it are left behind as a half-built schema. Creation should take only a few round trips. A failure should leave none of the schema it was building, and progress should still be reported along the way.

Today ActcreatExecute walks accountSetTables(). For each table it clears the query, adds the CREATE TABLE lines, executes, and calls progress(created, total), so the callback fires 108 times. No transaction wraps any of this, so a refusal such as the existing 'pay' table leaves the earlier tables in place. I will build the statements as a list and send them through a shared batch executor in groups of 27. The run goes in one transaction, and progress fires per batch with 27, 54, 81, 108. I choose batching over a single giant batch because it keeps some progress steps. The progress callback may throw to stop the run, and the header comment has to say so.

The tests need to change to match. In the fresh-database test, reported should equal {27, 54, 81, 108}. In the 'pay' case, the failure lands in the second batch (tables 28 to 54). By then only the first batch was reported, so created is 27. After rollback, only the pre-existing 'pay' table remains.